When the environment names no usable place for the batch journal, publishing fails outright. Examples are no HOME and no XDG_STATE_HOME, or a state folder path taken by a file. Publishing should go ahead unjournalled, with a note that the batch cannot be resumed. A resume should fail with a clear message.

Today Commands::publish calls BatchJournal::standardFolder() unconditionally at the top. It probably throws a JournalError when no place can be worked out, and that escapes before anything is published. startBatch already falls back to ResumableBatch::unjournalled when ResumableBatch::start throws a JournalError, but it never gets there. I make startBatch take an optional folder, with none meaning the standard one, and resolve it inside the try so the existing fallback also covers this failure. In publish I catch the error around standardFolder, keep its message, and pass an optional.

A resume with no folder rethrows that kept message as a JournalError, so it becomes the usual HostError. Pruning is skipped when there is no folder. The header comment needs updating for the new parameter.

A test should cover two cases. With XDG_STATE_HOME pointing at a file, publishing succeeds, "batch" is null, and the err output says the batch cannot be resumed. With neither variable set, --resume exits with status 1 and the err output mentions that there is no place for the batch journal.